The header's coordinate and primitive counts, which tell the kernel how much room to make, often differ from what the load then sends. Long polylines cut into pieces, ellipses drawn as polylines and circles split into two arcs are miscounted. The kernel then grows an image by copying. The counts should match the load exactly.

Today the pre-scan calls `CountToSend` on the driver state. For any point set with at least `least` points it adds twice the point count to `m_coordinatesToSend` and adds one primitive. That is only correct when a set goes out whole. `SendPieces` cuts long polylines and strips into pieces that share their ends, so there are more primitives and some repeated coordinates. An ellipse whose axes differ goes out as a polyline whose segment count `SendEllipse` works out. A circle or circular arc becomes a kernel arc, or two arcs when it passes the turn's start. A counter living on the state class cannot see any of this.

I will move the counting beside the send code and have both sides use the same helpers: one for the ellipse segment count (at least 4, and falling back to the whole sweep when the larger axis is at most 0.5 units) and one for the circle's arcs. That way the pre-scan and the load cannot drift apart. `CountToSend` goes away, but the two counter fields stay, with the comment moved onto them. Its callers, probably in the pre-scan, need a look. A test should compare the header's counts with the sum of what each insert call actually sends. It should cover a polyline long enough to be cut, full, partial and tiny ellipses, circles whose arcs wrap, and filled and unfilled strips.